Filtering a tile runs single-threaded through its heavy steps: reading the tile's samples into a double plane, then the Gaussian smoothing pass and the derivative pass. On multi-core machines most cores sit idle while each tile crawls through these loops, so large images take much longer than they need to. These steps should spread across the available workers. The output must stay byte-for-byte what it is today, including the +0 a flat pixel produces, because results have to be reproducible whatever the core count.

Today SampleTile walks every row y of the level-0 tile. For each pixel it reads three components, either three 16-bit loads or one packed 32-bit word split by shifts. It then writes either the weighted grey value or the chosen channel into the samples row. SmoothAndDifferentiate then makes two passes. The first fills the S = N − 40 square strips: strip1 is smoothed down the columns and strip2 along the rows, each starting from the centre tap and adding symmetric pairs in tap order. The second reads those strips to fill the D = N − 80 square dx and dy arrays, adding derivative taps from distance 1 outward. All three are plain serial loops over rows.

The key observation is that within each of these three steps no row depends on another row's output. A samples row is written only from its own pixels. A strip row k reads only v, which is complete before the step begins. A derivative row r reads only strip1 and strip2, and it writes only its own outX and outY rows. So I can hand contiguous bands of rows to the workers with RunRowBands, using kBandRows (16) as the fewest rows per band. I wrap each existing loop body in a lambda over [first, end) and leave the inner code untouched.

That is what keeps the bytes identical. Each pixel's sum is still built by the same thread, in the same tap order, with the same 0.0 + s[0]·centre start. Threading decides only which worker does a row, never how the row's arithmetic runs. The inner m and c loops stay contiguous, so they still vectorise as the header comment promises. I rule out two alternatives the code might suggest. Splitting the tap loop across threads would reorder the additions and change the results. Splitting columns within a row would break the vector loops and make tasks far too small. Row bands are the natural grain.

There is one ordering constraint between the steps. The derivative pass reads strip rows r + 20 ± t, which other bands write in the first pass. So the first RunRowBands must return only after every band is finished. I expect it joins before returning, but I need to confirm that in its implementation. The same applies to samples being complete before SmoothAndDifferentiate runs. Everything else shared is read-only: the tile, kernels, s and d. If D or S is zero or negative, the old loops simply did nothing. I still need to check that RunRowBands treats a non-positive count as empty and does not misbehave.

For concurrent reads, PyrPixelAddress and PyrLoad only read the tile, so many threads calling them should be fine. Still, I should check they keep no shared scratch state. The file's header comment needs a sentence saying that rows are independent within each step and run in bands with the same bytes. I also need the row_bands include. The other threaded paths in the project, such as the plotting code, have their own handling and do not touch this file.

A test should fill tiles in both the packed 8-bit and the 16-bit format. It should run with channel < 0 and with each channel index, and compare samples, dx and dy bit for bit against a serial run. It should use tile sides whose S and D are not multiples of 16, so that the last, short band is covered. A flat tile should still yield +0 everywhere in dx and dy, never −0.